Subscriptions on the market session are not usable yet. Every call to SubScribe only logs that it is unavailable and reports a timeout, and the asynchronous subscribe check does nothing, so callers never receive pushed market data. Subscriptions and their push workers should now work for real. The file that collects the not-yet-built session parts should stop listing them, so it stays an accurate record of what is still missing.

Right now this file holds the stubs for every part of the session that is not built. SubScribe logs through LogUnavailable with m_marketCode and returns KVO_ERR_TIMEOUT, because nothing is sent and no answer ever comes. CheckAsyncSubscribe accepts its buffer and returns 0. The header comment lists "subscriptions and push workers" among the missing roads. Since subscriptions are getting a real implementation in another source file, these two definitions have to go from here. Otherwise the linker sees duplicate member definitions. I also drop that phrase from the header so the comment matches what is left: login, heartbeat and reconnect, gateway notification actions, snapshot queries and telemetry. The neighbouring stubs, including SendHeartBit, the gateway actions and SendUserData, stay exactly as they are.

I keep the real code in its own file and do not grow it inside this one, so this file remains purely the list of unavailable features. One edge I need to handle is that the gateway login is still a stub. The real SubScribe probably has to fail cleanly when no session is established, with an error its callers already handle, and must not block waiting for a reply. A test should confirm the project links with exactly one definition of each method. It should also check that SubScribe before any login returns promptly with an error, and that CheckAsyncSubscribe handles its item without crashing.